On Linux the media-player remote never finds a player, so the Winamp media-key controls do nothing at all. Users want those keys to drive the media players on their desktop through the session bus. When there is no session bus, the program should still run as it does today, with no player found.

Today LinuxPlatform owns a NoPlayerRemote in m_noPlayer, and the header comment says the player defaults to one that never finds a player. The media keys in Form_ControlCenter therefore never reach anything. I want the platform to pick its remote at construction. If QDBusConnection::sessionBus() is connected, it builds an MPRIS-backed remote. If not, it falls back to NoPlayerRemote. For this the member has to hold the base type, so m_noPlayer becomes a std::unique_ptr<PlayerRemote> m_player, and the forward declaration changes from NoPlayerRemote to PlayerRemote. The header comment also changes: only the serial port still has to be set from outside.

I choose the remote once in the constructor rather than checking the bus on every call. The bus connection is probably stable for the life of the program, and m_platform.player must point at a single owned object. The .cpp gains the includes it needs. Because m_player now holds the base type, I need to check that PlayerRemote has a virtual destructor. A test should pin down the fallback: with no session bus, player->find() stays false.